A report query's parameters can come out wrong when the database reads them differently from our scanner. A parameter name with Czech letters or digits, a ":" inside a [bracketed] column name, or a ":name" inside a comment all make the number of values we bind differ from the number of markers the database finds. That either breaks the query or lets the database driver misbehave. The scanner should read parameter names, quoted names and comments the same way SQLite does. Anything it cannot match should fail with a clear message, and no query should run with a mismatched parameter count.

The scanner walks the query once and rewrites every :name into the positional form, collecting the names in order. Strings and quoted names in ', " or ` are copied untouched, and so are comments, through copyUntil. A name starts with startsName, which accepts only ASCII letters and "_", and continues with inName, which adds digits. The scanner rejects every "?", and "@" and "$" followed by a name start, as parameters written the wrong way, but "@" and "$" only when they do not sit right after a name character.

The trouble is that SQLite draws these lines differently, and the number of values we bind has to match its markers exactly. SQLite treats letters, digits, "_", "$" and every character above ASCII as part of a name. So for ":Zákazník" we take ":Z" as the name while SQLite sees the whole word. A ":" followed by a digit is no parameter to us, but it is one to SQLite. SQLite also reads [name] as a quoted name, so a ":" inside brackets is not a parameter there, yet we would turn it into one. I want a single isNameChar that uses SQLite's rule, both for the first character after ":" and for the rest of the run. Using one rule for both is deliberate: it makes our run the same length as the one the database takes.

Comments need a different fix from quoted text. Copying a comment looks harmless, but Qt searches the text for :names once more before passing it to SQLite, and Qt does not know about comments. A ":name" left in a comment would throw off Qt's count of values. So comments should be dropped rather than copied. A line comment stops before its newline, so the newline stays in the output. A block comment becomes a single space so the tokens on either side do not join. Because the skipped text is no longer copied character by character, m_line has to be advanced by the newlines inside the comment, or later error messages will point at the wrong line. An unterminated block comment still fails.

For brackets, SQLite has no escape for "]" inside them, so copyBracketed copies up to the first "]". A missing "]" fails with a message that gives the line where the bracket opened. For the stray markers, "$" can sit inside a name, so it is rejected only when it does not follow a name character. "@" and "#" are never part of a name, so they are rejected wherever a name character follows them, even directly after a name. The first-word check for SELECT/WITH should also use isNameChar, so that a word run into non-ASCII letters is not cut short there.

The scanner alone cannot catch everything, so the runner should also compare its own count with the count SQLite reports for the prepared statement and stop before binding if they differ. Separately, control characters in the template should be refused, because a NUL can cut the query short in the driver. That is how a mismatch reached the driver before.

Tests should cover these cases:
- A known parameter with non-ASCII letters binds as one name.
- A ":" followed by a digit is treated as a parameter.
- A ":name" inside a line comment and inside a block comment disappears from both the names and the output SQL.
- "[a:b]" is left alone, and an unclosed "[" fails.
- "x$y" passes while "$y" on its own fails.
- "@y" fails even directly after a name.
- An error after a multi-line block comment still reports the right line number.